Thinning a rising line for drawing is implemented twice: once inside ThinPoints and once in ThinLine, which the comments say does the same as ThinPoints for a rising line. Both keep only the visible part, plus one point on each side, and keep up to four points per pixel column. Two copies of this logic can drift apart, so a line could look different depending on which entry point drew it. I want one implementation of the rising-line thinning, so that both paths always give the same points, with the explanation of the method kept next to that implementation.

Today ThinPoints, once it has checked that no x value drops, finds the visible range itself. It uses lower_bound on xLo and upper_bound on xHi, widens the range by one point on each side, and walks the pixel columns. In each column it keeps the first, lowest, highest and last point and skips a repeat of the index just appended. ThinLine does its own rising check, computes sx and the same from/to range, and then goes on with a memo so that a line that only got points at its end can resume from its last pixel column. Its comment says it works "as ThinPoints does for a rising line", so the algorithm lives in two places.

I will keep ThinLine as the single implementation, because it is the more general one: it can do the one-shot case as well as the incremental one. ThinPoints then calls ThinLine with kept set to 0 and a fresh, local TThinMemo, passing on the bounds and size. I expect a fresh memo not to count as "going on", so ThinLine should do a full pass from scratch. I still need to check how goOn is worked out from the memo and kept, so that a default memo cannot resume from stale state. The description of the method (visible part, one point each side, first/lowest/highest/last per column) moves to ThinLine's comment, and the ThinPoints branch only points there.

There is no risk of recursion. ThinLine falls back to ThinPoints with line set to true only when some x drops, and ThinPoints only delegates after confirming that the points rise, so the fallback cannot fire. The cost is a second O(n) monotonic scan inside ThinLine, which I accept in exchange for having one copy. Equal x values count as rising in both checks, since both only reject a strictly smaller x.

A test should check that ThinPoints on a rising line gives exactly what ThinLine gives with a fresh memo and kept at 0. It should cover points left of xLo and right of xHi (one neighbour kept on each side), several points in one column with distinct and coinciding extremes (no duplicates), and a non-rising line, which still takes the back-and-forth path.